Source formatting is inconsistent across the code base: trailing comments are padded by hand, and declarations wrap at differing widths. All of it should follow one automated formatting style. Review diffs then carry only real changes, and a format check can pass cleanly.

In this header the trailing comments on the `ExchangeCard` and `ExchangeInput` members are lined up by hand. `rebate` carries extra spaces even though the line after it, `name`, has no comment. The `undoExchange` declaration wraps its last parameter at a narrower width than the rest of the project now uses. None of this matches what the formatter produces, so every touched file picks up unrelated whitespace noise. I run the formatter over the file rather than fixing spacing by hand. Its rules align trailing comments only within a run of consecutive commented lines. So `rebate` gets a single space, `points` and `birthday` align with each other, and `goodsId` pads to match `quantity`. The declaration joins onto one line because it fits the wider limit.

The same pass touches the other headers and sources. It joins the wrapped constructor and `sendWebSms` declarations, moves `+` and `||` to line ends, sorts the include order and expands one-line inline functions. Nothing semantic changes. A clean build, an unchanged test suite and a formatter check that reports no differences are what should hold afterwards.